Running "verexa FILE -V" from a script is not useful today. Every result, including a missing file or a bad extension, appears in a message box or progress window, and there is no way to tell a valid file from one that could not be checked at all. On a machine with no display the program cannot work. I want the command to exit with 0 when the file is valid, 1 when it is invalid and 2 when it could not be checked. Without a display it should print its results to the terminal instead of opening windows, so validation can run in scripts and on headless machines.

Right now `ValidateFileFromCommandLine` returns a bool that really means "the editor was opened". It returns true only when schema validation finds an error and the file is loaded into Form1. It returns false when the file is missing, when the extension is refused, and when the file is valid. So a caller cannot tell "could not check" from "valid", and both of those come out as the same false. Every path also assumes a display. It shows a message box through `ShowVerexaMessage`, puts up the "...validating file..." report in `CommLineInfoF()` and repaints it, plays sounds, and on success shows the "No errors (against …)" report.

The return value therefore needs three outcomes: Valid, Invalid and NotChecked. main can then turn these into exit codes 0, 1 and 2. I'll use a small enum rather than a bool plus an extra out-parameter. The function also needs to know whether windows can be shown, so I'll pass `canShowWindows` in, and main works that out before it creates any application object. The callers, main and the existing tests, have to move to the new signature. The tests should compare against `ValidationExit::Valid` instead of `EXPECT_FALSE`. main also still has to return the mapped code, which I'll check when I wire it up.

For output without windows I need one place that writes a line to stderr with a "verexa: " prefix, flushed right away. Reports in this code use "\r\n" as a line break, and that would split one message over two terminal lines. I'll replace it with a space before printing. The missing-file and bad-extension refusals both go through one lambda. With a display it shows the message box as before. Without one it writes "path: message" to stderr. Both cases return NotChecked. The progress report and its repaint only make sense with a display, so they go inside that condition, and so does the NoParseError sound.

When the file is invalid, I'll write the file path, line number and `resultText` to stderr in every case, so that a script learns why even if a window is also shown. Without a display the function returns Invalid at that point and never touches Form1. With a display the editor still opens as it does now, and the function then returns Invalid rather than true. When the file is valid and `Settings.CommandLineInfo == 1`, I build the same report string once. It goes into the window when there is a display, and to stdout otherwise, because a success result is normal output and not a diagnostic.

There are a few edge cases. `qPrintable` converts through the local 8-bit encoding, so paths with unusual characters could print oddly, but that is acceptable for a status line. `QuietNavigationRefusal` is still set on the valid path whether or not there is a display, which matches its current behaviour. I still need to check whether `FileExists` or `CheckFbFileName` can reach GUI code before a QApplication exists. Probably they cannot, but it should be confirmed.

The tests should fix the contract. With windows, a valid file gives Valid and still shows the report, as the existing test already checks. Without windows, a missing file and a refused extension give NotChecked and open no window. An invalid file gives Invalid, with the line number on stderr and Form1 never shown. A valid file with `CommandLineInfo` set prints the one-line report on stdout with no "\r\n" left in it.